The crazy-spell game form ("狂拼到底") opens frameless, but it doesn't fill the screen when no window manager is present, because "maximised" has no effect there. It should cover the screen's available work area whenever it is shown, so the game is always full-area.

The form is frameless and relies on being maximised, but without a window manager nothing honours that state, so the window keeps whatever size it had. The form already has lifecycle hooks such as FormActivate and FormClose. Showing is the right moment to size the window. So I'll override FormShow, declare it in the header next to the other hooks, and set the geometry to the screen's availableGeometry. Setting geometry explicitly works with or without a window manager. I prefer the available geometry over the full geometry so panels and docks stay visible. The form may not yet be tied to a screen, so if screen() returns nothing I fall back to QGuiApplication::primaryScreen(). If even that is null, I leave the geometry alone. This needs the QGuiApplication and QScreen includes.

The existing open-and-ready test should also check that, after open(), the form's geometry equals its screen's availableGeometry. That pins the covers-the-work-area behaviour next to the existing checks on the frameless flag and the title.